The token list catches keys by installing its own application-wide event filter and working from raw Qt key codes and modifier flags. It should instead take presses from the program's shared key capture. The list should still select, copy, delete and search as before, with each press acting once.

Right now TokenListView installs itself as an event filter on the whole application. For every KeyPress and ShortcutOverride it checks that the target widget is in its own window. It claims ShortcutOverride so menus do not take keys first, and it swallows auto-repeat. It then calls TokenListRules::actionForKey with a Qt key int and Qt::KeyboardModifiers. The program already has a key capture, KeyCache, which announces each press once and keeps the page's keys from the focused widget. So the filter duplicates that work and ties the rules header to Qt.

I'll make actionForKey take a Keycode plus plain command and option booleans. The Ctrl-Delete and Backspace mapping to confirmDelete stays, and so does the rule that Ctrl or Alt means a menu shortcut. The view connects to keyPressed and passes command(), option() and chars(). The eventFilter override is dropped, and its declaration in the header probably goes too. The tests switch to Keycode rows and should pin down that Alt plus a letter yields none.